The client can list remote directories but cannot download files. Users want to select files in the remote pane, or give a remote path, and have them saved into a local directory. Each file should get a task row, be asked about when it already exists locally, and resume where a partial copy stops. The data connection has to carry file bytes as well as listings.

Right now `OnDataReadable` treats every non-raw data connection as a listing: it checks how many bytes are available and feeds the listing path. `OnDataClosed` calls `FinishListing` when the final reply has already arrived. After that it either sends the next command of the sequence or resets `currentSequence_` and calls `GoIdle`. Downloads reuse the same PASV/PORT plus data-command machinery, so both handlers need a branch for the case where `listingMode` is off, a `currentTransfer_` exists and the connection is not raw. In that branch the readable event goes straight to the file receive pump. On close, if the final reply came first, the transfer is completed with `session.lastReplyCode`. If it did not, the reply completes it later, which is why `FinishReply` also needs to know when a transfer ended.

The end of a sequence can no longer just go idle, because a running job must move on to its next file. So the close path calls a shared `SequenceFinished`. That routine continues the job, or goes idle and honours a pending refresh.

Tests should cover both orders of final reply and close. They should also cover a refusal reply (425, 426, 450 or 451) ending the file cleanly, and show that listings and raw commands behave as before.